Today the outline view can only append a new node as the last child of its parent. As a result, a task created in the middle of a list, such as one inserted before a sibling, shows up at the wrong place until the view is rebuilt. Separately, expanding or collapsing a node is not recorded on the task itself, so that state never reaches the data file. New nodes should appear at the task's real position, and the expanded state should be saved.

At present AddNode always computes the row as the holder's child count and pushes the node onto the back of the children vector. That works when every addition is an append. Now the outline listens to the document's task-added notification, and a task can be linked in front of an existing sibling. I'll give AddNode an optional Before node. When Before is given and has the same Parent, the row is Before->Row. Otherwise the node still goes at the end, so existing callers keep their behaviour through the default argument. I insert at that row and call Renumber on the holder from row+1 to the end, so the stored Row of every later sibling stays correct. The begin/endInsertRows calls already use the row, so the view is told about the real position. The caller finds Before from the task's next sibling. If that sibling has no node yet, Before is null and the node is appended, which is an acceptable fallback.

SetExpandedFlag is currently an inline setter on the node only. I'll move it out of line so it also calls Task->SetExpanded when the node has a task. That needs the task header included here. Tests should check that inserting before the first, a middle or the last child gives the right order and Rows. They should also check that a Before with a different parent falls back to appending, and that toggling expansion updates the task.